When an `UPDATE ... SET @v = col, col = col + n` runs outside a transaction, two connections can read the same counter value, and both callers get the same key. The statement should behave as one atomic step, so that concurrent callers on separate connections always receive distinct values.

RunUpdate emits a main statement and sometimes an extra one. When the extra SQL is non-empty, it is queried first to read the variables' values, and then the update runs. These are two separate SQLite statements. With no enclosing transaction, another connection can write between them, so two callers read the same counter. The fix is to wrap the pair in BEGIN IMMEDIATE. That takes the write lock before the read, not at the write. A deferred BEGIN would still let both readers in and then fail or serialize late. I do this only when both extra and main SQL are present and the db is not already in a transaction, because an existing caller transaction stays the caller's to manage.

I move the existing body into a RunUpdateStatements helper, declared in the header. RunUpdate can then wrap it: ROLLBACK on any exception if the transaction it began is still open, rethrow, and COMMIT otherwise. The disabled concurrency test for distinct keys across several connections should be re-enabled, and it pins this behaviour down.